The deferred commit queue needs to delay renaming each batch of written files into place until the data has had time to reach the disk. A batch should count as full once it holds enough files or enough bytes. It should be flushed and renamed only after the following batch has also filled up. Until then its target paths must stay untouched, and finishing the queue must put every remaining file in place. This keeps renames from landing ahead of the data they point to while still bounding how much work piles up.

I have to confirm how TZADeferredCommit groups jobs today and when it calls the flush and rename. It probably either commits a batch as soon as that batch fills, or keeps everything until Finish. The first gives the flush little head start. The second lets the pending set grow without bound. The rule I want is a lag of one batch. Each batch closes on whichever limit it reaches first, the file count or the byte total. When a batch closes, the batch before it is flushed and renamed. So at most one closed batch and one filling batch wait at any time. To count bytes, each job must carry its size, and the constructor must take both limits. I still need to check every existing caller and helper, such as the test's job() builder, so they set sensible values. Finish must still flush and rename the closed batch and the partial one, and hand back any failures as it does now.

The test should pin down the exact points where files appear. With four files per batch and tiny sizes, nothing is in place at three files or at seven. At eight files the first four appear, and at thirteen the first eight appear. Counting by bytes, two 6-byte files must fill a 10-byte batch, so four jobs leave two in place. After Finish, every file must hold its expected content and the failure list must be empty.